The painter's compositing, colour sums and best-match searches are slow, and on processors with AVX2 they could run on vector code. The promise is that the output stays byte-for-byte the same on every route. The threading test today only compares one thread against several threads, and banded strokes against strokes laid one by one. It has no way to show that a vector path gives the same bytes as the plain loops. The painter needs that faster path, and the tests need to be able to force the plain loops and check that every route agrees with them.

Today the threads test builds a reference with Paint(preset, params, src, {1, false}). That run is one thread with no bands, so LayStroke lays each stroke over the whole canvas. The test then checks that three, two and one threads with bands give the same pixels. A Route carries only threads and bands, and TearDown puts the bands back on along with the seed and cancel state. Once the painter picks AVX2 code by itself, the reference run would also use the vector code wherever the processor has it. The test would then compare vector against vector and would never catch a lane that rounds or clamps differently from LaySpanScalar.

I want a switch next to SetPainterBands, called SetPainterVectorCode. It is backed by an atomic flag that defaults to true. Tests use it to force the plain loops, and Route gains a vectorCode field that Paint applies before each run. I prefer this over trusting the build flag alone. Only a runtime switch lets one binary on an AVX2 machine produce both outputs and compare them. TearDown must switch the vector code back on, or a failing test would leave the plain loops in place for the tests that follow.

The reference becomes {1, false, false}: one thread, no vector code, no bands. It is the most literal route, so it makes the right yardstick. The candidates should mix the choices. Three threads with vector code, two threads without it, and one thread with it cover both code paths with bands and more than one thread. The failure message should report the vectorCode value next to the thread count, so a mismatch points at the path that caused it. The header comment at the top of the test file should say "with the vector code as with the plain loops" in place of the laid-one-by-one wording.

The progress test builds its Route by position, so it needs the extra field. I set vectorCode to true there and leave the bands as k == 1. Progress steps should not depend on the vector code, and this keeps that test about threading. On machines without AVX2 the switch probably changes nothing and the comparisons pass trivially, which is fine. The real check happens where AVX2 is present.